The rotated blit turns negative destination sizes into mirroring with its own inline sign-flipping code. Other blits probably do the same, and the copies can drift apart. Mirroring should behave the same everywhere and live in one shared, documented place.

Right now RasterRotatedBlit copies dstX/dstY/dstW/dstH into int64_t and srcX/srcY/srcW/srcH into double. For each axis where the destination size is negative, it shifts the destination origin by that size and negates it. It then moves the source origin to the far edge and negates the source size. The result is a positive destination rectangle with a source that runs backwards. That rule is generic and probably repeats in the other blits. I'll move it into the raster header as a small mapping struct holding the destination and source rectangles, plus RasterUnmirror, which takes and returns the struct by value. The arithmetic stays exactly as it is, including the 64-bit destination fields, so extreme sizes don't overflow when negated.

At the call site I unpack the result into local x, y, w, h, and source values marked const, because the rest of the function only reads them. The cases a test should cover are a negative width alone, a negative height alone, both negative, and both positive (which must pass through unchanged). Each should give the same rotated output as before. Other blits with the same inline block should then switch to the shared helper, but I still need to check which ones have it.